When eHealth answers a generateCertificate request with a Requester refusal, we decide whether that request is refused and can be dropped, or must be kept because eHealth may already hold it. Today the answer counts as refused unless an error code contains one of a set of words about something already taken. So a refusal with no code, a request in progress, too many requests, the anti-pattern block, or any code we have never seen drops a request that a retrying proxy may already have sent. Only a code that refuses the request's own content should count as refused. Everything else should keep the request.

Today `refusal_of` first checks the status code, InResponseTo, PublicKeyIdentifier and texts. Then it asks `speaks_of_taken` about each error code. That function splits a code on non-alphanumeric characters and compares each word, ignoring case, against `taken_words`: CONTRACT, KEY, DUPLICATE, ALREADY, EXISTS, USED, PENDING and a few more. If any code matches, the request is kept. Otherwise it is refused. So a Requester answer with no error code at all is refused, and the tests pin that down in "a refusal without error codes". ANTI_PATTERN_BLOCKING_THRESHOLD_EXCEEDED, REQUEST_IN_PROGRESS, ONGOING_REQUEST and TOO_MANY_REQUESTS hold none of those words, so they are refused as well.

The cause is that this is a deny-list over the wording of codes. A retrying proxy can make us read the answer to a later send of the same request, and eHealth may word such an answer however it likes. A threshold, a request still in progress or a block can all follow from a repeated send, so none of them proves that no send was taken. Adding more words would chase each new code after it has already cost us a request. Any code the list does not know would still be refused, and that is the wrong direction.

So I'm turning it around. `content_refusal_codes` holds only INVALID_CSR, the one code I know refuses the request for its own content, which a first send would get too. `refuses_the_content` is an exact match against that list: no case folding and no trimming, so "invalid_csr" and " INVALID_CSR" are kept. The decision keeps the request when `error_codes` is empty, or when not every code is on the list. A mix such as INVALID_CSR with REQUEST_IN_PROGRESS, in either order, is kept. INVALID_CSR listed twice is still refused. This also drops the word splitting and any use of `same_letter` in this path, which `speaks_of_taken` needed. The price is that some real refusals are now kept instead of dropped. That seems the better mistake than dropping a request eHealth may hold, and more codes can join the list once they are known to be content refusals.

The earlier checks on status, InResponseTo, key identifiers and texts stay as they are. Many existing kept cases in `OnlyThisRequestsPlainRefusalIsRefused` carry no error code, for example the padded Success, the second-level code, and the key identifiers in lower case or of another key. Under the new rule they would be kept merely for having no code, and would stop testing their own reason. I'll give each of them INVALID_CSR. The same goes for the second assertion in `NeedsTheRequestsNames`. The "without error codes" case becomes "two codes of the list", and the anti-pattern case moves out of the refused set.

A new table test should fix the code rule on its own. It should hold a plain Requester answer to this request with a text but no key, and vary only the codes. INVALID_CSR is refused. None, empty, unknown, lower-case, padded, mixed, the contract, duplicate, already-exists, pending, in-progress, ongoing, too-many, the anti-pattern block and the warning threshold are all kept. In the reply-reading tests, a refusal with no StatusDetail now comes out kept with "eHealth status ...: bad CSR", and one with REQUEST_IN_PROGRESS is kept with its code and message.

The comment on `refusal_of` in the header needs to change with the rule. It should say that at least one error code is required, that every code must be on the short list beside the decision, and that no code or any other code keeps the request. Other callers that rely on a code-less refusal being `refused` probably need a look as well.